The guitar-neck label, the image button and the sound button each declare their own copies of the mouse press, move, release and leave signals and forward events by hand. The signatures are also inconsistent. Some press signals carry the sender and some do not. These widgets should share one mouse-reporting behaviour, so listeners connect the same way to each and the forwarding is not duplicated.

QMELabel derives from QLabel and declares mousePress, mouseMove, mouseRelease and mouseLeave signals. It overrides all four event handlers. Two of them, release and leave, do nothing but emit, and leave also chains to QLabel::leaveEvent. QImageButton repeats this with a press signal that also passes the sender, and QSoundButton emits press with itself as sender. These are three near-identical copies. I am moving all three onto a common QMouseLabel base that owns the signals and the default handlers. For QMELabel that means deriving from QMouseLabel, dropping the signal block and the release and leave overrides, and keeping only press and move.

Press and move still do real work. hitTest runs on move, and the string marker is placed on press. Both then hand off to QMouseLabel's handler rather than emitting directly. Otherwise the base would never emit and the chaining would be lost. The forward declarations of QEvent and QMouseEvent can go, probably because the base header brings them in, but that needs a compile check. Connections elsewhere that used the old per-class signal signatures, especially press with a sender, still need a look. A test should confirm that pressing and moving on the neck still updates the markers and still produces the signals from the base.